The markup tooltip tests are longer and more scattered than they need to be. The colour-table check walks the palette and the role slots in two separate loops. The font check asserts each style field on its own line, and italic is only seen on in the first font and off in the second. The rule that line breaks inside a tag name are ignored is tested by calling the tag scanner directly rather than by what gets drawn. I want tighter tests that check the same behaviour through what the tip actually does, and one fuzz run in place of two.

Today the colour test sets slot 16 to RGB(1, 2, 3), calls SetDefaultColors, and then checks slots 0 to 15 against a palette array and slots 16 to 25 against a roles array, with a side comment that 16 belongs to the host. Those are really one table of 26 entries. Writing it that way, with a comment saying the host's slot 16 is left untouched, makes the layout plain and needs only one loop and one failure message per slot. The checks after it, for setting and reading outside the table, stay as they are.

The font test asserts weight, underline, strike-out and italic one by one after each SetFont. A small lambda that joins lfWeight, lfUnderline, lfStrikeOut and lfItalic into one string lets each case be a single comparison, such as "700 1 0 0". A failure then shows every field at once instead of only the fields that mismatch. I also want to swap the italic argument between the two calls, first FALSE and then TRUE. That still covers both states, and the second font now also checks underline off, which was not checked before. The height check and the face name truncated to 31 characters stay as they are.

The scanner test checks that "b\r\nold=x" gives the name "bold" and the value "x", and that the position ends at the end of the string. This is the only thing that needs the fixture to expose GetStringValue. The behaviour that matters to a user is that such a tag still acts as bold. So I want to check it where the other style tags are checked, in FontStylesChangeTheWorkingFontOnly: "< \rb\r\n>Wide" should measure the same as Width("Wide", 800). That also covers a leading space and a lone carriage return inside the tag. Once that check is in place, the using-declaration for GetStringValue can go. The "<<" run check stays in the scanner test, with its comment cut down to match.

One thing to watch: the new measurement only proves that the name is read as "b". It no longer checks the value after "=" or where the scan position ends up. I accept that, because value parsing is still covered by the rest of the scanner test. It is probably worth a look at whether anything else in the fixture still relies on the removed declaration.

Alongside this, the two fuzz tests in the fuzz file become one test, RandomPiecesOfTagsAndMutationsOfATextUsingEveryTag. It checks kSeed once to warm the system's caches, then records LiveGdiObjects, and only then creates the random generator. The mutation phase uses its own generator, still seeded with 4012, so the mutation sequence stays independent of how many draws the first phase used. The GDI object count is compared once, at the end of both phases.

What the tests should pin down: every one of the 26 colour slots after the defaults are reset, including the host's slot 16 keeping its value; every style field of both fonts, with italic seen on and off; a tag name with spaces, carriage returns and line feeds around or inside it drawn as that style; and no leak of GDI objects across the whole fuzz run.